When a group has no main or second continuous instrument configured, a quote whose instrument field is blank still gets copied, under a continuous label nobody configured. Such records should pass through untouched and produce no copy, so that phantom instruments don't appear in the stream.

Today updateActualContracts only resolves actualMain and actualSecond when continuousMain or continuousSecond is valid. Otherwise they stay the blank key. filterQuote then compares each quote's instrument against actualMain and actualSecond directly. A record with a blank instrument equals that blank key, so onMarketData copies it under the continuous instrument even though that instrument is blank or unconfigured. I could compare against an invalid instrument in the reader, but the knowledge of whether a contract was resolved belongs here. So I record mainActive_ and secondActive_ alongside the resolution, and a labelFor helper checks them before matching. The reader then asks labelFor instead of comparing fields itself.

The test should add a blank-instrument quote to the filter cases. It must pass through when the filter is off and must never produce a copy, including in groups with only a main contract. Checking exp directly, rather than mapping trade messages to zero, changes no expected pair, since the trade already carries exp zero.